The output channels page screenshot does not show the new headroom clipping warning. Today CH 4 is captured with only its crossover band set, so no lift is present and the warning stays hidden. The screenshots should show a lift that brings up the warning, so that the documentation and the reviewed layouts include it at every size.

SaveOutputPage writes four band records for group 5 + 3, at band slots 9 + s, into the store only. Then it shows the output page and captures CH 1 with no band selected and CH 4 with the crossover selected. The output page now has a warning label that appears when the music EQ and the channel's EQ together lift the signal enough to risk clipping. Nothing in the current setup lifts anything, so every capture shows the page without that label. My plan is to write one more record into the same group: a peaking +4.5 dB band at 2 kHz with Q 1.41, at band 6. I use the same WriteBytes and EncodeBandRecord path as the crossover records, so nothing reaches the machine. Reusing the existing channel keeps the crossover capture as it is, and no extra page visit is needed.

I assume the last field, 1, picks a peaking shape. I also assume +4.5 dB on its own is enough to pass the warning threshold. Both still need a check against the band encoding and the headroom code. It also needs a look whether band 6 on that group is free, and whether the lift shows on the capture that is meant to show it. The header comment should now mention the lift. The page's own tests already pin down the label's text, that it is kept apart from the graph, and that it hides again under bypass. The screenshot run then only needs to show it visibly at each size.